The rich page editor and the code editor build their pages by pasting the full text of every style sheet and script straight into the HTML. Each page is therefore huge. The custom CSS has to be escaped, and the library script must be checked so it never contains a closing script tag or comment opener that would cut the page short. A missing asset throws while the page is being assembled. I want the pages to refer to their bundled styles and scripts by a short reference that the embedded browser resolves, so the generated HTML stays small and readable. The pages must carry the same assets in the same order.

Today TesseraEditor keeps a static PageAssets, filled once per run by readAsset. That function opens each file through AssetLocator::Path and throws RuntimeException when the file cannot be read. SetupHeader wraps the five editor sheets in one style element and the codemirror, fontawesome and toolbar sheets in a second. It then adds the escaped additional CSS and the font tags. SetupHTML emits the textarea followed by three inline script elements: codemirror.js, suneditor.js and suneditor-lang.js. TesseraSyntaxEditor does the same thing with LibraryScript, a public static that returns the text of codeeditor/libraries.js. Its test compares that text by identity and checks that it holds no "</script" and no "<!--".

The cause of the problem is inlining itself. Every page carries all of that text, and whatever it contains becomes part of the HTML parse. That is why the escaping and the no-closing-tag checks exist. The webhost layer can provide a custom URL scheme, and I'll use that. PageAssetScheme::Address turns a relative asset name into a "pageloom-asset:" reference. Judging by the test comment, the handler behind it probably serves the bytes from memory. Each sheet becomes a link element and each script becomes a script with a src. I keep the order in two plain tables, kStyleSheets and kScripts, so the cascade and the load order stay exactly as they are now.

I could have kept reading the files and only moved the text elsewhere, for example into a data: URL or a cached page. That still bloats the page, or needs encoding, and it keeps the file reading in the editor classes. Handing the job to a scheme handler means neither editor includes QFile, AssetLocator or RuntimeException any longer. The caching also goes, because nothing is read here. The additional CSS stays inline in its style element with id additionalCss, since the JavaScript side probably looks it up by that id. Its "</style" escaping is still needed there.

On edge cases: a missing asset no longer throws at page-build time. It now fails when the browser loads the reference, so the scheme handler has to handle an unknown name sensibly, and I should check that it does. The load order matters because suneditor.js expects codemirror to be defined. Plain script src elements without async or defer run in document order, which keeps that. The two style elements used to be separate. Eight link elements are equivalent for the cascade as long as the order holds.

Other code has to follow. The LibraryScript declaration and its comment leave the header. The syntax-editor test drops the identity and embedded-tag checks. It asserts instead that the header ends with "</style>\n<script src='pageloom-asset:codeeditor/libraries.js'></script>". It keeps its content checks on the library by reading the file directly through AssetLocator, so the test now includes those headers itself. The bench's publishedPage used to swap inlined suneditor.js text for a published copy. It now swaps the patched asset's address for the bench/suneditor.js address. The emptiness check on the file contents is no longer meaningful there, so only the "not found" case remains.

Tests should pin down the exact header and HTML strings: every sheet and script reference in order, the additionalCss element after the sheets, and the textarea before the scripts. The library file should still load and contain the expected markers. It is also worth a check that the scheme actually serves each listed name, so a typo in a table shows up in a test rather than as a blank editor.